Sessions are now stored under a hash of their token rather than the token itself. The test fixture's helper still writes the raw token straight into the store, so the sessions it creates no longer authenticate the fixture's requests. The helper needs to match the new storage rule so the application tests keep working.

Today `sessionFor` makes a token with `auth::NewToken`, passes it unchanged to `db->CreateAuthSession`, and returns it for the tests to use as a cookie. The store now keeps `token_hash`, and `SessionUser` matches on that column. The app probably hashes the cookie value before the lookup, so a row holding the raw token would never match. The fix is to store `*auth::TokenHash(*token)` while still returning the raw token, just as `Auth::startSession` stores the hash and puts the plain token in the cookie. I call the same hashing function the application uses rather than computing a digest in the test, so the fixture can't drift from the real rule.

`TokenHash` returns a result, and I dereference it as the code does for `NewToken`. Only the token's success and the store's status are checked with `EXPECT_TRUE`, so a failed hash would not get its own message. `CreateAuthSession` now also takes an audit entry. This call passes only three arguments, so that parameter probably has a default, which still needs a look. I also extend the comment so it says the store keeps the hash. Tests should pin down two things. A session from the helper authenticates a request. A negative `seconds` gives an expired session that is rejected.